The checks that a counter screen reads whole at the main window's normal and minimum size live privately inside one sales test. These are the readable-text check, the window-size parameter and its test name, and the screenshot saving. Other screens need the same checks, so they should be shared test helpers and not copies.

Today the counter-screens test declares its own WindowSize struct with an operator<<, and a static expectReadable. That helper passes when the text's horizontalAdvance in the control's font fits the given room, or when the control's tooltip holds the whole text. The test also has a shoot method that grabs the window into TILLORA_SCREENSHOT_DIR, or the current folder, under an "issue17" prefix. Its instantiation builds the "W%1x%2" case name inline. A second screen test would have to copy all of this. I move these pieces into the testsupport header so that other tests can include them. The shared helpers keep the same behaviour. The screenshot helper takes the widget and the prefix as arguments rather than assuming the main window and "issue17".

The header gains the ostream and string includes for the operator and the name function. The support source needs QDir, QPixmap, QFontMetrics and gtest. WindowSize has to stay streamable, because gtest prints the parameter through operator<<. The counter test then drops its local copies and calls the testsupport versions. Its case names, W1448x776 and W800x600, must come out unchanged. Rerunning that suite checks this.